The program limits how many sign-ups and how many password-reset mails each client address may ask for per hour. An operator cannot change those limits when starting it: the command line offers only the listen address, data directory, content directory and help. Both limits should be settable as command-line options, named in the help text, and bad values (zero, or text that is not a number) should be refused at startup like other bad arguments. This matters because one fixed figure will not suit every deployment, for example many users behind one shared address.

Today the command-line tests check only a few things. The help output must name --listen, --data-dir, --content-dir and --help. A handful of bad arguments must be refused: a nonsense listen address, a port out of range, an unknown option and a stray word. The limits already exist as configuration, since the in-process harness sets signupsPerHour and passwordMailsPerHour directly. Nothing reaches them from the program's arguments, so a real start always gets the built-in values. I add --signups-per-hour and --password-mails-per-hour and extend both existing tests. The help must name the two new options. "--signups-per-hour 0" and "--password-mails-per-hour x" must be refused like the other bad arguments.

I want zero refused rather than read as "no sign-ups at all" or "unlimited". Either reading is easy to get by mistake and hard to notice. Accepting only a positive whole number keeps the meaning plain. To test the options end to end I start the real binary, so the Program helper needs to take extra arguments after its usual listen and data-dir pair. The harness in the other file gets that.

The new test starts the program with a limit of 1 sign-up and 2 mails per hour, then sends real Security requests from the one loopback address. The first RegisterRq succeeds with R00 and the second is refused with R12. Two ForgotPasswordRq requests succeed and the third gets R12. The second forgot-password request is for bob, whose sign-up was refused. It still counts toward the mail limit and answers R00. That is probably deliberate, so the reply does not depend on whether an account exists. This pins down three things: each limit is read from its own option, the counts are kept separately, and the refusal code is the same for both.